The automatic-mode writes in the spindle form (speed row, no-load vector row, options block, and one speed point's voltage pair) hand their data to the transfer routine through a transfer buffer that belongs to the global converter link. Each block builder fills that buffer and the send routine later reads a size from it. Nothing ties a given write to the bytes it meant to send, so anything else that touches the buffer in between can change what goes out. Each write should send exactly the block its caller built, with the size fixed by the kind of write.

Today WriteRow, writeOptions and write_V_L_Zero_spannung fill kavex::Link().BlockBuffer() with BuildRowBlock, BuildOptionsBlock or BuildPointBlock. They then call writebuffer, writebuffer_Optionen or writebuffer_V_L. Those pass only an integer size (kRowBlockSize or kPointBlockSize) to spindle::AutomaticTransaction, which in turn calls link.SendBlockData(size, ...) and reads the link's own buffer. AutomaticTransaction starts with kavex::LetUserAct(), and its own comment says a poller may take its turn between two writes. The block therefore sits in shared state across a point where other work can run. The same buffer also serves memory reads elsewhere, so the data and the transaction are only loosely coupled.

I want each writer to own its bytes. I'll add an AutomaticBlock type, a std::array of kRowBlockSize bytes, because the row and options blocks are that size and a point block (kPointBlockSize) fits inside it. Each writer fills a local zeroed block and passes a std::span down. The three writebuffer helpers cut the span with first(kRowBlockSize) or first(kPointBlockSize), so the byte count on the wire stays what it is now. I choose a span over a pointer plus size because the length then travels with the data. I choose it over a fixed-size array parameter because a point write is shorter. AutomaticTransaction takes the span, and SendBlockData needs an overload that accepts it. That is a change in the link code I still have to make and check.

Edge cases: first() on a span shorter than the count is undefined. The helpers are only ever fed a full AutomaticBlock, so this holds, but the header should state the expected sizes, 32 for a row or options and 6 for a point. Zero-initialising the block means bytes past what a builder writes are deterministic. The builders still take a raw pointer, so each must stay within 32 bytes, which is probably already true given the sizes.

Other callers must follow. The fuzz harness fills the link buffer directly and passes blockSize, so it should build its own AutomaticBlock and pass the matching span. The memory read in the start form should likewise read into its own vector and hand it to TakeCurve. A test should confirm that the bytes written between the header ack and the close equal exactly the span passed in, with the length for each open command, and that no part of the send depends on the link buffer.